A request's timeout interval is treated as a limit on the whole transfer, and the session's resource timeout is ignored. So a long download that keeps delivering bytes steadily still fails as timed out once the request interval runs out. The request interval (the session's, or the request's own when that is shorter or the session sets none) should instead bound how long a transfer may go without receiving or sending a byte. The resource timeout should bound the transfer as a whole. A server that goes quiet should fail promptly with a time-out, and a slow but live one should not.

Today `URLTransfer::begin()` takes the smaller of the session's and the request's interval and uses it as `deadline_`. `setTimeoutOptions()` then hands that to libcurl as `CURLOPT_TIMEOUT_MS` and also uses it to cap the connect limit. The engine loop only watches lookups, through `abandonLateLookups()`, which works out how long to sleep from the nearest lookup deadline. Nothing tracks the gaps between bytes, so a transfer that is still progressing but runs longer than the request interval gets cut off. That is the wrong meaning for the request interval.

I am splitting the two limits. `deadline_` comes from `timeoutIntervalForResource`, falling back to a default resource timeout, and libcurl keeps enforcing it together with the connect time-out. The connect time-out is now capped by the idle interval as well. The idle interval is kept on the transfer. An XFERINFO progress callback notes activity whenever the byte counts move. Each hop or send resets the last-activity clock and `progress_` in `setTimeoutOptions()`. I am not having the progress callback abort the transfer itself. libcurl would then report an abort, which would have to be mapped back to a time-out, and the callback only runs when libcurl chooses to call it. A check in the engine after `curl_multi_perform` and `collectFinished()` runs after libcurl has read whatever arrived. It can also feed its nearest deadline into `waitForWork`, next to the lookup deadline.

The new `endSilentTransfers()` skips transfers still looking up, because their lookup deadline comes first and `abandonLateLookups()` handles them. It also skips abandoned transfers and leaves their deadlines out of the next-wake computation. For a silent transfer it removes the handle from the multi handle, erases the entry, sets the time-out result and calls `complete()`. The "milliseconds until `next`" clamp is now needed in two places, so I am moving it into a shared helper. The wait is rounded up so the loop does not wake just before a deadline and find nothing to do. It is kept between 0 and `kPollMilliseconds`, and an unset deadline waits one full poll.

The old test, which only checked that an unanswered request times out under either interval, no longer says enough. A paced raw-reply server should pin down two cases. In the first, pieces are sent with pauses shorter than the idle interval but adding up to more than it, and the load must succeed. In the second, the server stops sending without closing, and the load must fail with `NSURLErrorTimedOut` roughly one idle interval after the server's `lastSent()`.